Lua event hooks are too noisy and too quiet at once. A hook that throws on every event writes the same error line to stderr at every event, flooding the log. A hook removed for blowing its budget is reported only on stderr, so the player never learns that their script stopped working. Once scripts are limited to a share of each frame's time, a call that is simply skipped for lack of time must not be reported as an error. Errors from `announce_callback` should say which function failed. Each problem should be reported once, clearly, and where the player can see it.

Today `fire` handles three outcomes of `script_guarded_call`. On success it takes the result. On `SCRIPT_CALL_STOPPED` it prints one stderr line and unregisters the hook, provided it is still the installed one. Every other outcome prints "Lua script error:" plus the error text. `report_call` has the same two-way split. Because of that catch-all, any new outcome the engine returns would be printed as a script error. `call_announce` quietly returns when `announce_callback` is not a function, and its failures come out under the generic "Lua script error:" prefix.

The engine is gaining a per-frame time allowance. It is reset by a `script_begin_frame` call at the start of each frame, so `app_step` has to call it with `get_script_engine()` and include the engine header. When the allowance is used up, guarded calls are skipped and return an outcome that is neither OK, STOPPED nor FAILED. The call that used up the time has already been reported, so the skip itself should print nothing. I am therefore narrowing the error branches in `report_call` and `fire` to test `SCRIPT_CALL_FAILED` explicitly rather than "not OK". In `fire`, a skipped event just returns 0, and the hook is tried again on the next frame.

For hooks that keep failing, I could remove them the way stopped hooks are removed. But an ordinary Lua error is often caused by the data of one event, and the hook may work at the next one, so removing it is too harsh. Instead I keep a static `error_said` flag per event. The first failure prints and sets the flag, and later failures of the same installation stay silent. The flag is cleared wherever a new installation begins: in `lua_set_event_hook` (whether the new value is a function or nil), in `clear_event_hooks`, and when a stopped hook is unregistered. There is one edge case: the hook may replace or remove itself during the call, so that `event_hook_refs[event]` no longer equals the `ref` that ran. In that case the failure always prints and the flag is left alone, so the new installation starts out able to report.

The line about a stopped hook is now built once into a buffer. It goes to stderr and also, when `script_shell.echo_nohook` is set, to the player's console with the level argument 4. That output is probably a console function the shell sets up and the engine header declares, but that still needs a look. The include of the game API header is presumably what brings in `script_shell`. I use `snprintf` because event names and stop reasons are short. If a line ever overflows it is cut off, not overrun.

For announcements, I am dropping the `lua_isfunction` guard, so a missing callback now fails inside the guarded call and is reported like any other failure. `call_announce_callback` reports both STOPPED and FAILED with the prefix "error running function `announce_callback':", so the message names the function. A skipped call again prints nothing. One consequence needs checking: a script that never defines `announce_callback` will now get an error line at every announcement. I need to confirm callers only announce when one is expected, or accept that cost.

Tests should cover these cases. A hook that errors on every event prints exactly one line across several events, and prints again after it is reinstalled or after `clear_event_hooks`. A hook that swaps itself out and then errors still gets its line reported. A hook stopped by its budget prints once, is removed, and reaches the console callback. Calls skipped after the frame's time runs out produce no output and run again once `script_begin_frame` resets the allowance. Announcement failures carry the new prefix.